In the notes panel, the title box sits beside the date on the same row. It is too narrow to show a full title: a title up to the maximum length, such as one of 50 characters, is cut off and cannot be read whole. The title box should show the whole title, while the date, the title box and the notes area all stay within the panel.

At present, PanneauNotes places DTDateNote at 120 twips with a width of 1500. The "Titre :" caption follows at 1800, and txtTitreNote follows at 2400 with a width of only 2280 twips, on the same row near 510. The box's length is capped by setMaxLength(LongueurTitre), but a 50-character title does not fit in 2280 twips. The caption and the date leave no room to widen the box on that row. So I am moving txtTitreNote to a row of its own just under the caption, at x 120 and y 900, with the full width of 4560 that txtNotes already uses.

txtNotes then has to move down. It currently starts at 900 with a height of 1005, which makes it end at 1905. I am moving it to start at 1290 and giving it a height of 615, so it still ends at 1905. Its bottom edge stays where it was, and nothing below it needs to move. The title caption keeps its place at the end of the date row, and the list of fields given to AjouteSaisie does not change. A test should show that a title of LongueurTitre characters fits inside the box, and that neither the box nor the notes area overlaps the date or the caption. The notes area is shorter now, but it keeps its scroll bar, so longer notes can still be read.